Failures in the main window's commands are reported unevenly. Only the two receiver switching commands (remote and local) and the run messages catch a failure and show one error message. Every other menu command lets a failing receiver call or error escape its handler. Timer-made receiver requests are not guarded either. As a result, a receiver that cannot be connected can give two messages or none, or a wrong-model message on top of a connection error. The wanted outcome is that any command fails with at most one message and the program goes on. A test should walk the Receiver menu and check the messages shown.

Today this file holds a local template, RunReporting. It calls the handler, swallows a thrown int (a receiver call that failed and has already reported itself), and for a std::exception it ends the wait cursor and shows IDS_ERROR_OCCURRED. Only ID_RECEIVER_REMOTE, ID_RECEIVER_LOCAL and bOnRunMessage use it. Every other command goes through CMainFrame::OnCommand, by m_commands.bRun or the recent-file branch, with no guard. That is the gap: one receiver entry reports, its neighbours do not.

I am moving the helper into a shared reported_handler::Run so other files can use it. OnCommand will wrap its whole dispatch, the recent-file branch included, in it. The two receiver entries then no longer need their own wrapping, and keeping it would only nest the guard; a short comment says the failure is told as OnCommand tells it. bOnRunMessage simply swaps to the shared function and keeps its handled default of true. I could have wrapped each command where it is added, but that is easy to forget for new commands, so the single choke point is better.

Other code has to follow. bSwitchReceiver should run the model check and the call under the guard, so that a connection failure is told once. It should also skip the wrong-model box unless the receiver is really connected here, and always give the receiver back. The handback's timer request can pass a null window to the guard. The test harness gets a "receiver" command. It sends each Receiver menu id except Get Receiver Trace, which first asks for a name, and logs every message box. That pins down one message at most per command and the program carrying on to print "receiver: done".